The config reader refuses bytes that are not valid UTF-8, but that rule lives only inside the reader. Other code, such as the book line writers and the disk search's console output, has no way to apply the same rule. As a result, a book name or path with bad bytes can be written into the config, and every later read then fails. I want a single shared definition of valid UTF-8 that everything uses, so that nothing is written which the reader would refuse. The reader's error message must not change.

Today `check_utf8` does all the work itself. It skips ASCII eight bytes at a time and then checks each multibyte sequence by hand. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (no overlongs), ED (no surrogates) and F0/F4 (no overlongs, nothing past U+10FFFF). A sequence cut short by the end of the input is an error. On failure it calls `bad_utf8`, which formats "not valid UTF-8: byte 0x%02x at offset %zu" using the lead byte and `base + at`. The problem is that this rule is private to this file. The writers and the disk search's console line need the same answer to one question: where does the first bad byte sit, if anywhere?

So I move the scanning loop into `support/utf8.h` as `first_invalid_utf8`. It returns the index of the offending lead byte, or `npos` when the input is valid. `check_utf8` shrinks to calling it, returning early on `npos`, and otherwise formatting the same message and throwing `ConfigEncodingError` as before. I prefer a position-returning helper over making `check_utf8` itself shared, because the other callers don't want an exception. The console formatter needs to know where to spell bytes out, and the writer needs a refusal, not a config-encoding error. The anonymous-namespace helpers `bad_utf8` and `in` go away with the loop. The `cstring`/`cstdint` needs probably move with it too, which is worth a look.

The shared helper must keep every boundary exactly. The reported offset must stay the lead byte's, plus `base`. Tests should pin down the cases the writers now have to refuse: a lone FF FE, an encoded surrogate pair (ED A0…), the overlong C0 80, and a truncated tail. They should also show that valid four-byte characters such as U+1F4DA are accepted and round-trip through write and read.